The database browser window (ForBds, "Bases de Datos de Tolvex 30") hardcodes its window icon from a single XPM resource path. Instead it should show the same program icon as the rest of the application, so every window looks consistent and the icon lives in one place.

Right now the ForBds constructor sets its window icon by building a QIcon straight from the resource path ":/pictures/tolvex-bds.xpm". That ties this window to one specific file and one size, and it does not match whatever icon other top-level windows use. If the program icon ever changes, this window would still show the old one. The controls layer already has an ImageList that handles the application's images, so that is the natural place for a shared program icon. I'll have ForBds call ImageList::programIcon() and include controls/image_list.h.

That accessor probably needs adding to ImageList if it isn't there yet, probably bundling more than one size so the title bar and taskbar both render cleanly. I'll also check the other windows that still load the XPM directly and whether the resource file can be dropped. A test should check that the icon on ForBds is not null and equals ImageList::programIcon().